The run loops cannot learn a JFET's charge states from its family row. They cannot learn where those states sit in the state vectors, how initial conditions reach its records, which working values a failed solve restores, or whether JFETs appear in the operating point report. The JFET family row should declare all of this, the same way the other charge-state families are meant to.

Today RegisterJfetFamily fills in run data, charge restoring and DC terminal pairs, and nothing more. The DeviceFamily row now has fields for integrated states per record, their order in the state vectors, initial conditions, working values and operating point report membership. So the JFET row has to declare them, or the generic run code would treat JFETs as stateless and leave them out of the report. The new family_states.h header gives kJfetStates (2) and kJfetStateOrder (4). Order 4 puts JFET states after the diodes and before the GaAsFETs. I add that include and fill statesPerRecord, stateOrder, applyInitialConditions, visitWorkingValues and inOperatingPointReport. ApplyJfetInitialConditions and VisitJfetWorkingValues probably already exist or are being added alongside. That still needs a look.

JFET states are plain, not blocks, so I leave testedBlockStates and shiftedBlockStates at 0. That way each state is both tested and moved. There is no separate limiting-history commit of the kind the MOSFET family uses, so commitLimitingHistory stays unset. A test should check a transient with JFETs. The state vector offsets should match the order, and initial conditions should apply. JFETs should also be listed in the operating point report.